When a picture is resized in automatic mode, the mode is chosen from the statistics of the picture before the resize. A second choice is then made over the resized pixels, and when the two lossy modes differ, both are encoded and the smaller is kept. That doubles the lossy work for every such file and makes the result hard to reason about. I want a resized picture to choose its mode once, from its own resized statistics, the way a later run over the output would. A palette should still get the colour budget planned from the colours before the resize.

Right now `prepare_pixels` builds a second record, `later`, when the picture was resized. It starts from the requested flags and takes the new width, height and pixel count. It drops the resize target and the input's palette and transparency chunk sizes, then runs `analyze_pixels` over the resized pixels. For an explicit mode, or a gray picture, that record replaces `*ff`. In automatic mode the pre-resize record stays, because its palette budget comes from the original colours. `choose_png_mode` then runs on both records. If they land on different lossy modes, `*also` names the second one, and `encode_lossy_or_lossless` unpacks the reference and encodes it a second time. It keeps the smaller result, and a tie keeps the chosen mode.

The cause is that one record carries two jobs that want different inputs. The mode choice should look at the pixels as they now are, since that is what a later run sees. The palette budget should come from the colours before the resize, because the blended edges the resize makes are not colours of their own. Keeping the old record for the whole automatic choice gets the budget right but the choice wrong, and the second encode papers over that. I would rather separate the two jobs than keep paying for a duplicate encode on every resized file whose two choices land on different lossy modes.

So, when resized, I first work out the budget a palette would get from the current pre-resize record. I copy it, force `png_mode::palette`, call `set_palette_budget`, and remember the result. Then I build the resized record as before, but always install it in `*ff`, gray or not and automatic or not. One detail matters here. I put the resize target back onto the record before the choice. Without it, the rule that keeps few-coloured pictures lossless could leave a picture that was asked to shrink at its size. The resized pixels are no longer few-coloured, so that rule should not decide the choice. After `choose_png_mode` (only in automatic mode), I restore the planned budget and clear `resize`. This leaves the record describing a picture already at its size, which is what `later` had before.

The explicit-mode path changes slightly. Before, `*ff = later` meant the palette budget was whatever the resized analysis left, probably one derived from the resized colours. Now every resized picture gets the pre-resize budget. That seems the better rule, but it is a behaviour change and worth a test. The `to_srgb` conversion and sharpening still run between the record swap and the choice. Since they now see the resized record, I should check they don't depend on `resize` being zero at that point. They probably don't, because they only read the pixels and colour state.

The rest follows. The `also` parameter goes from `prepare_pixels` and from both callers in `optimize_png_file`, including the lossless-rival lambda's `rival_also`. `encode_lossy_or_lossless` loses its `also` argument and the second-encode branch. The small `encode_lossy` helper there only served both encodes, so its dispatch can sit inline on `chosen.png_mode`. The header no longer needs the forward declaration of `png_mode`, and its comment should stop promising the side-by-side encode.

Tests should cover these cases:
- An automatic resize where the old and new statistics would pick different lossy modes: exactly one mode is encoded, and it is the one the resized statistics pick.
- A palette result after a resize gets a budget equal to what the pre-resize colours plan.
- A few-coloured input asked to shrink is still resized rather than kept lossless at its size.
- Running the optimiser again over a resized output keeps the same mode.
- An explicit mode with a resize gets the pre-resize budget.